Every evaluation walks the same piece rays twice. The mobility term steps along each knight, bishop, rook and queen ray from the board, and king attack walks them again through its own precomputed reach tables, then asks a full "is this square defended" test for every square next to the king. This work repeats on every node, and the tables only serve this one purpose. The attack of each piece should be worked out once per evaluation and shared by mobility and king attack. Scores should stay as they are, apart from any difference that is deliberate and understood.

At present `KingAttack` goes through the enemy queens, rooks and bishops in turn, and then the knights. For each piece it looks up `zoneReach` by the piece's offset from the king to find which directions can reach the king zone. It walks those rays with `directionWalk`, stopping at the first occupied square and counting that square too. `AttackCount::Visit` marks a hit when a square lies in `kingZone`. For squares at king distance 1 it adds to `adjacent`, and it adds to `undefended` when `IsSquareDefended` says the king's side does not cover the square. `InitKingSafety` fills three tables for this, and the zone is the eleven offsets of `zoneOffsets`. Meanwhile `EvaluatePieces` walks every ray again through `RayMobility` and `JumpMobility`. So each slider's rays are traced twice per evaluation, and `IsSquareDefended` runs once per attacked neighbour square for each attacker.

I will build the evaluation's attack maps once, in `Evaluate`, before the piece terms, and pass them to both consumers. King attack then turns into set arithmetic. Each enemy knight, bishop, rook and queen in `maps.piece[e]` hits the zone if its attack set meets `KingZone(c, king64)`. `adjacent` becomes the popcount of attacks on `KingNeighbours`. `undefended` becomes the popcount of attacks on neighbours outside `maps.attacked[c]`. The half-open-file rule for heavy pieces stays: a rook or queen that does not hit the zone still counts when its file is flagged in `openFiles` and lies within one file of the king. I could keep the ray walk and only cache the defended squares, but that would still trace every ray twice. The whole point is that the mobility term and king attack read one shared source. Once that is in place the reach tables have no use. `InitKingSafety` becomes empty but stays, because callers probably still call it.

I need to check that the two forms agree. In the maps, sliders stop at the first man of either colour and include it, as the old walk did. The zone is the eight neighbours plus the three squares two ranks in front, which matches `zoneOffsets` for white and its mirror for black. A king on the edge simply has fewer bits set. The loop order changes from queen-first to knight-first, but `attackers` and `flags` are a count and an OR, so order does not matter. Each piece's attack set holds each square once, just as each ray visited a square at most once.

The riskier part is the meaning of "defended". `maps.attacked[c]` covers pawns, knights, bishops, rooks and queens but not the king. I still need to compare that with what `IsSquareDefended` counts, including whether it looks through batteries or x-rays. If the two differ, `undefended` can shift, and I want that difference known rather than hidden.

`AttackCount` has to stay for the pawn-storm part that follows, which still adds to `adjacent` and `undefended`. Its `Undefended` helper reads the map for on-board squares. Off the board it falls back to `IsSquareDefended`, since a 64-bit set has no bit for those squares. On the other side, `EvaluatePieces` takes the maps, iterates `first[KNIGHT]` to `first[BISHOP]` and so on, and computes mobility as enemy and empty squares hit minus own pawns hit. The eval header and the call in `Evaluate` need the extra argument.

For a test, I would run a set of middlegame positions with queens on through both the old and new `KingAttack` and mobility code and require equal results. I would include kings on the a- and h-files and on back ranks, rooks and queens on half-open files next to the king that do not touch the zone, and neighbour squares covered only by the king. Any mismatch should trace back to the defended-square definition and nothing else. Colour-flipped positions should give mirrored scores.